A settings file that can be read but not written currently makes opening fail, so a run loses the values the user set. Such a file should open and its values should be used, while it stays untouched. New settings files also need tighter permissions, because they hold default passwords in clear.

Right now `TIniSettingsStore::Open` reads and parses the file. It then sets `FOpen` from `access(W_OK)`, checked on the file when the file exists and on its folder otherwise. A read-only file therefore turns a successful read into a failed open. That is wrong: the values are what the user chose. I will split the two cases. An existing file always opens and records its writability in a new `FWritable` member. A missing file creates the folder, opens only if the folder is writable, and counts as writable then. `Close` should then call `Save` only when `FWritable` is set, and drop pending writes otherwise. I don't base this on folder writability, because `Save` renames a temporary file over the target. A writable folder would still let the rename replace a file the user made read-only.

`Save` creates the temporary file with mode 0666. It should be 0600 instead, since a new file holds default passwords in clear. The existing-file path keeps the file's permissions. The header comment on `Open` needs rewording to match. Tests should cover three cases. A read-only file opens, returns its values, and after `Write` plus `Close` keeps its bytes unchanged. A missing file in an unwritable folder fails to open. A newly saved file has mode 0600. Separately, a clang-tidy branch-clone warning in `NextIniLine` gets a NOLINT comment.